The status line in the control panel prints its whole message on a single line. A long message, such as the path of a loaded file, makes the panel wider than the window, which matters most on small screens. The line should wrap at the window's edge and keep its amber colour. Pressing one of the "Copia" buttons in the state panel copies the value but gives no feedback, so the status line should say "Copiato negli appunti." An end-to-end test needs to find the status line among the recorded UI items so it can check its text and where it sits.

Right now drawStatusLine calls ImGui::TextColored with the format "LOG SISTEMA: %s" and app.statusLog. TextColored does not wrap. The status log can hold long texts, for example "File .onto caricato: " followed by a full path, and it will probably hold longer ones as more messages are added. A line like that sets the panel's content width, so the layout widens and the window on a small screen gets a horizontal overflow. There is a second problem: routing a log text through a printf format is fragile once the text is long.

To fix it I build the full string "LOG SISTEMA: " + statusLog up front. Then I push kAmber as ImGuiCol_Text, push a text wrap position of 0.0f (wrap at the end of the window's content region), and draw with TextUnformatted using explicit begin and end pointers. Both pushes must be popped in reverse order. TextWrapped would also wrap, but it takes a format string, and TextColored cannot wrap, so the push/pop pair with TextUnformatted is the straightforward choice. It also takes the text as-is, so a '%' in a path is harmless.

The "Copia" buttons call SetClipboardText and do nothing visible. drawStateValue only receives the ButtonTrail, so it needs AppState& as well, and on a click it sets app.statusLog to "Copiato negli appunti." Its three call sites in drawStatePanel (frequenza, numeratore, denominatore) pass app through. drawFineEstimateLine is called with app and trail too, but I'm leaving it alone here. Whether it has its own copy action and should report the same way still needs a look.

For tests, the end-to-end harness reads UI items from the ButtonTrail. So drawStatusLine takes the trail and records the last item as a "region" named "LOG SISTEMA", and drawControlPanel passes trail in. Since the status line is a single TextUnformatted, the last item is that text block, and its rectangle covers the wrapped lines. Any other callers of drawStatusLine would have to change, but it looks local to this panel.

The test should run on a small screen, 900x600, with a formula whose exact fraction has a numerator tens of thousands of digits long. It checks that the window fits on the screen, that the locked status text reads as expected, and that the state panel keeps drawing. It then clicks "Copia##numeratore" and waits until the status reads "Copiato negli appunti." Checking that the status region's width stays inside the window would pin the wrapping directly.